The receive checker can turn clean too early. The panel keeps sending identical packets, such as the same answers and switch states. A decode that matches one of several equal packets near a disturbance cannot tell which one it was. Such decodes should not count toward re-establishing framing, so that violations are judged against the right packet.

Today, in RxChecker::Decoded, a dirty-state decode counts as "in step" when it hits the first candidate and that candidate is eligible, meaning it was delivered since the last disturbance. Two such decodes in a row make the checker clean. The panel often resends packets with identical bytes, and around a disturbance an unknown few packets are lost. So a decode matched to the front candidate may really belong to an equal packet sent earlier or later. The streak then proves nothing about framing, and the checker can go clean while out of step. Later it reports false violations or misses real ones.

My fix is to also require that the front candidate's bytes are distinct. The checker has no record of sent packets, so it cannot decide this itself. It takes a callback through its constructor, and the runner binds that callback to the tap. The tap scans sent packets from 64 before the id up to the latest one sent. I am not comparing against candidates_ alone, because lost packets may never become candidates. A test should show that repeated identical packets never bring the checker back to clean, and that distinct packets still do.